Today the window tells the operator little about the serial line. Status-bar panel 0 says nothing about whether the line is closed, open or gone, and a failed open is explained only in panel 1's tooltip. If the adapter is pulled or the far end hangs up, nothing is noticed and the port stays held. The operator then has to close and reopen it by hand. While the module sleeps between steps, the window also freezes and stops repainting.

Wanted:
- Panel 0 shows the line's state in a few characters, or a short reason when an open fails, with the full sentence in its tooltip.
- Panel 1's tooltip tells what the device actually runs at.
- A lost device is shown without an error box and let go.
- When the device returns under the same name, it is reopened with the same settings.
- The window keeps painting during waits.

Right now `Sleep` calls `std::this_thread::sleep_for`, so the UI thread is fully blocked for the whole wait: no repaint, no timers, no answer to the window system. `ProcessMessages` runs `QCoreApplication::processEvents` directly. In `Button1Click` the open path writes only to panel 1. On failure, the `showFailure` lambda sets the "打开失败" text and a tooltip built by `HintAsToolTip`. On success, the tooltip is simply cleared. Panel 0 is never touched there, and nothing in this file looks at the device after it is open.

So the missing piece is a component that owns panel 0 and keeps an eye on the open device. I want it as a separate object parented to the form rather than more code inside the form. It needs its own periodic check and its own memory: the state, the path and identity of the lost node, and the texts the line was opened with.

The form should only report outcomes to it: `OpenSucceeded` and `OpenFailed(shortWhy, why)`. On success, panel 1's tooltip becomes the read-back settings instead of being cleared. `showFailure` gains a second argument, the short text. I get it from `OpenFailureShortText`, taking `LastOpenFailure()` plus whether the port ended up opened, which matters in the two catch branches. In the plain failure branch I read `LastOpenFailure()` once and use it for both the sentence and the short text.

The watcher has to be constructed after `CreateControls`, because it writes to `StatusPanels`. It should come before `ConfigurePort` and `FormCreate`, so panel 0 shows "closed" from the start.

For the reopen I'd rather have the watcher click `Button1` than duplicate the open logic. That way a reopen is exactly what the operator would get, and its outcome flows back through the same two calls. The watcher just has to remember that it is reopening. It should skip the reopen if the texts have changed, or if the operator has clicked "打开串口" since the loss.

A blocking `Sleep` would starve that watch timer, and it already starves repaints. So `Sleep` and `ProcessMessages` move to the wait helpers in `UiWait.h`. The duration of each sleep and the points where events run stay the module's timing; only the thread keeps painting meanwhile. The chrono and thread includes go away.

There are a few edge cases:
- Pumping events now happens inside commands. Closing the lost device must therefore wait until no command wait is active, or a read-all could find its port closed under it.
- The old device node may linger after the loss. Only a name that vanished, or now points at a different node, counts as a return.
- A node whose permissions aren't settled yet must not be opened.
- If the reopen itself fails, panel 0 should stay "lost" rather than fall back to "closed".

Tests should check several things:
- Opening a missing device puts the short reason in panel 0, with the full sentence in its tooltip, and panel 1 keeps "打开失败".
- A successful open shows "已打开" with an empty panel 0 tooltip, and panel 1's tooltip names the baud rate and format.
- A line that hangs up during auto-read shows "lost" within a second, with no error box.
- A device that returns is reopened.
- A widget keeps repainting during `Sleep`.